The listings-sources dialog only admits XMLTV guides today. Its label, the address prompt and the file filter all speak of .xml and .xml.gz, so nothing tells users that an M3U or TXT playlist can be a source. Many playlists name their own programme guides in the header (x-tvg-url, url-tvg), but users have to find those addresses and type them in by hand. I want playlists to be clearly accepted as sources. When a playlist that names guides is added, the user should be asked, once, whether to add the guides that are not already sources.

Right now addSource normalises the text, appends it to the list, records a zero offset, and emits changed. Nothing else happens. The label above the list reads "XMLTV 节目单的网址或文件（可以是 .xml 或 .xml.gz）", the inputBox asks for an XMLTV address, and the file dialog filters on *.xml, *.xml.gz and *.gz only. So a user picking an .m3u or .txt has to switch to "所有文件", and nothing in the dialog says that a playlist belongs here.

The text changes are simple: the label, the prompt and the filter should mention playlists, and the filter gains *.m3u, *.m3u8 and *.txt. The real work is the guide offer. A local playlist can be read right away when it is added. A web playlist cannot be read without a download, and the updater reads it during an update anyway. So I split the work by where the source lives. Local files are handled inside addSource. Web playlists are handled by ListingsMenu when the updater emits playlistGuides. Both paths need the same question, so I write it once as a static offerGuides(ListingsSources&, Dialogs&, guides) that either caller can use. It returns true when the stored list changed, and ListingsMenu can then start an update when idle.

I decide what counts as a playlist by content, not by extension. A .txt could be anything, and an .xml could be mislabelled. PlaylistReader gains looksLikePlaylist, which I feed file.peek(8192). It uses the same judgement read() makes, so gzip, XMLTV and HTML are rejected. PlaylistReader also gains guideAddresses, which reads only up to the first channel, so a playlist with thousands of entries is not parsed in full just to get its header. I skip any source that isWebAddress, because the web path covers those, and I skip any file that fails to open.

In offerGuides I normalise each guide address and keep only web addresses. That way a header naming something like file:///etc/passwd is never offered. I also drop anything already in the list and remove duplicates, and I ask nothing when the result is empty. All the missing addresses go into one question. On yes they are appended after the existing sources through sources.store. If the store fails, the user sees a critical message box with the reason and the function returns false.

Once the offer succeeds, the dialog's own list widget and m_offsets fall behind the stored list. I append every entry from m_sources.list() beyond m_list->count(), each with offset 0, so the new guides show up after the playlist and the view matches the store.

The tests should pin down the following. Adding an M3U file whose header names one existing guide and one new one asks exactly one question. That prompt names only the new guide and leaves out the file:// address. Yes appends the new guide to both sources.list() and dialog.sources(), and no leaves both unchanged. Adding an XMLTV file asks nothing. looksLikePlaylist needs table tests for M3U, BOM, TXT (including GBK), XMLTV, gzip, HTML and empty input. guideAddresses should be shown to stop before the end of a large buffer.